The clip warning for .ogg output is wrong. It says the overs are "clipped in this format", but Vorbis keeps samples beyond full scale, and only players clip them on playback. The warning should state that, so users know what actually happens. The integer formats keep their current wording.

Today clipReport joins the path, the figures about overs and peak, an optional " would be" when failing, and then " clipped in this format" and the .wav hint. It does this for every writer whose clips() is true. For Ogg Vorbis that sentence is false, because the encoded stream holds the overs and clipping only happens at playback. The writer already knows whether it is Ogg, so it can answer a narrower question. I'd have clipsInFile() return clips_ && !ogg_ and choose the fate phrase from that. Changing clips() itself would be wrong, because the report is probably still wanted for Ogg.

For Ogg the text is " that players clip", whether or not failing is set. When failing matters for Ogg still needs a look. The integer wording stays word for word, including " would be clipped" when failing. The comment on oversCount should no longer promise clipping. A test should render a boosted signal to out.ogg and check the exact stderr warning, ending in "that players clip; .wav keeps 32-bit float with no clipping".